The same incremental column-boundary arithmetic, which steps each pixel column's first point index as a quotient and remainder, is copied by hand into both the series envelope and the run envelope. Two copies can drift apart and a subtle off-by-one would hit only one chart. I want that stepping to live in one place, shared by both envelope builders, without changing their output.

Today SeriesEnvelope::Spans and RunEnvelope::Spans each compute a divisor of twice the width, floored at 1. From that they derive a whole and remainder step for 2·Span, seed next and rest from (Span + divisor − 1) divided by the divisor, and then advance them after reading next inside the column loop. The two blocks are identical apart from comments. Both implement FirstIndexOfColumn without a division per column. I'll move this into a small class beside ChartFrame in the plot-frame header. Its constructor keeps the same seeding, and its Next() returns the current first index and then advances. This is the read-then-step order the loops already use.

Each loop then calls Next() once per iteration, at the top, and keeps its column == width ⇒ count clamp. Calling it on the last column is harmless. A plain per-column FirstIndexOfColumn call would bring back the division the stepping avoids. Width ≤ 1 still uses divisor 2, and a Span of 0 still gives steps of zero. A test should compare Next() against ceil((2c−1)Span / 2Width) for a range of spans and widths, including width 1, to confirm that spans are unchanged.